The performance table of the terminal benchmark has no row for saving the receive box. Nobody can tell how long the window freezes when a full box is written to DATA.TXT, how much extra memory the save takes at its peak, or whether the file holds the received bytes exactly. A screen reader asking about the last line of a large box may also be slow, and nothing measures that. I want a `save` workload, run on its own or as part of the full table, that reports these figures for a box holding several megabytes.

Today `main` runs one named workload or walks the table: lines, line-feeds, random, idle, then send, with an empty entry printing a blank separator line. Each workload builds a `Window`, feeds it and prints one row. Saving is a different kind of load. The receive box is already full, and one click has to turn all of it into a file. That click can hold the event loop, copy the whole buffer, or mangle bytes. None of these shows up in the existing rows.

The new workload fills the `ReceiveView` named "Text5" with 8 MiB of lines broken by "\r". It puts a short command text ("ATZ\nAT&V") in "Text4", probably because the record written to DATA.TXT also contains the send box, so `receiveSection` has to cut out the receive part before it is compared with `asLogged(workload)`. I remove any old DATA.TXT first, so a stale file cannot pass as exact. The click on "Command10" runs inside a `QTimer::singleShot`, so `StallProbe` sees the freeze as a gap in the event loop rather than as time outside it. I settle twice so the save and anything it queues have finished before the file is read.

Memory is the subtle part. A resident-size reading after the click misses a temporary buffer that was freed again, and that temporary buffer is exactly what a naive save would allocate. So I read VmHWM from /proc/self/status, which is reported in kB and therefore multiplied by 1024. I reset it by writing "5" to /proc/self/clear_refs just before taking the baseline. The reported rise is the peak above what the process already held. Both helpers fail quietly where /proc is missing, and the peak reading returns 0, so the row still prints, just without a meaningful figure for memory.

The screen reader measurement asks the accessible text interface of the same box for the line at `characterCount() - 40`, with `LineBoundary`, 1000 times, and reports microseconds per question. A cost that grows with the size of the box would make a screen reader sluggish on exactly the boxes this workload builds. The far end is the worst case for any scan from the start.

Something else has to change too. Filling 8 MiB through `ReceivedText::append` one byte at a time would spend the setup cost inside the benchmark itself. So the append copies whole pieces into each block with `memcpy` and finds line breaks with `memchr`. It records each line start as the offset just after the break, as before. A piece never crosses a block boundary, because its size is capped by the space left in the current block.

The row should pin down three things. The saved receive section equals the logged form of the workload byte for byte, and the row prints "DIFFERS" otherwise. The peak rise stays well below the size of the box. The longest stall is reported next to the total time. The accessibility cost per question should stay small and should not grow with the box. In the table loop, "save" gets its own blank separator before it, and the single-workload dispatch gains `save(8 << 20)` next to `send(1 << 20)`.